When a logged-in session sends or receives a frame large enough to spill into file buffers, those temporary files in the gateway's Temp directory stay around for as long as the session stays logged in. They are only removed when the session ends. A long-lived session that once moved a few megabytes therefore keeps disk space, and possibly memory, that it no longer needs. The goal is that a session which stays logged in after a large frame keeps no buffer files once that frame is done. An end-to-end test should prove that this holds on both sides of the gateway.

Today the existing end-to-end test only checks that the Temp directory under the gateway path is empty after the whole twenty-mebibyte exchange, and that is after the session has gone. So nothing proves that buffers are released while a session is still alive. As I understand it, the frame buffers grow to file size for a large frame and then just sit there until the next frame replaces them or the session tears down. A session that goes quiet after one large transfer keeps the file indefinitely.

The fix lives in the buffer: once a frame is done, the session asks the buffer to drop itself if it is above a keep limit. The buffer unit tests will cover the exact boundaries, with a frame at the limit kept and one above it dropped, in file mode or memory mode. They also check that a dropped buffer is back to an empty in-memory state and still takes the next frame, and that an uninitialised buffer reports -1. I prefer this to simply shrinking every buffer after every frame, because small frames are common and reallocating them each time would be wasted work. Keeping them up to a limit costs little.

The end-to-end test needs care about what it actually proves. I log on as op1 with an ECHO right on BANK and send about 3 MiB of random bytes, so compression cannot bring the frame below the file threshold. I expect "41 0000" and an exact echo. Then I cannot just list Temp right away: the gateway may still be finishing its side. So I send a second message of a type the gateway does not know, "EZ". The gateway answers that itself with an E7 reply, and getting that reply shows it has gone back to waiting on the session. That message only replaces the client-side buffers, so if server-side files are still there, they were not released on their own. Only then do I list the directory, expecting it to be empty, and log out afterwards, so the check happens while the session is alive.

To drive this I use the client library directly, ClientSession with MemorySource and MemorySink, and build the request head from RequestFields. That is why the test needs the client_session and message headers. A small lambda keeps the two exchanges readable and turns any failure into a string, so the assertion message carries the error text.

Alongside this, the load harness gains an idle phase, so sessions can sit logged in after their last reply while the caller inspects state. Probably that is to watch memory under many idle sessions, which fits the malloc-arena cap and moving the 64 KiB read buffer off session thread stacks. Those are separate adjustments that I just need to keep consistent. I also extend the file's header comment to say that a session staying logged in keeps no buffer files.